When the office pops up a question while the launcher's Open dialog is in use, it is brought forward as soon as the user has paused typing. Keys the user was about to type for the dialog can then answer the question by accident. A fresh question should wait a moment before it takes the keyboard.

Today Asking, on seeing an office window other than shown_, brings it forward with BringForward as soon as typing_.Paused(kTypingPause) holds. Meanwhile it returns true so the question is still waited for. If the user has not typed for a second and the question appears just as they start to, it takes the keyboard at once. Their keystrokes, meant for the Open dialog, land in the question. The typing pause alone cannot cover keys that have not yet been pressed.

I'll track which window is waiting, in pending_, and since when, in pendingSince_, restarting the clock whenever a different window turns up. It is brought forward only once it has been up for kTypingPause and typing has also paused. I'm reusing the same constant rather than adding a second delay, so the header comment on kTypingPause needs rewording to cover both conditions. I use steady_clock so that clock changes don't matter. A test should check that a new window is not brought forward within kTypingPause even after a long idle, that it is brought forward afterwards, and that a second window restarts the wait.